The emission report stores a placeholder value of -1 in its ZMNum column instead of the gas-analyser instrument number in use. Saved reports should record the real instrument number from the test state, so each report can be traced to the device that measured it.

At present the test fixture sets state.WarmedUp to true but never sets an instrument number. The report test expects the stored row's ZMNum to be -1, so the saving code probably writes a fixed placeholder rather than reading the value from the state. I need to find where the report row is assembled and have ZMNum come from state.InstrumentNumber, which is probably the field already meant to hold this. I would not add a separate setting or a constant for it.

For the test, I give the fixture an InstrumentNumber of 4321 in its setup. That value cannot be confused with -1 or 0, so a hardcoded placeholder would fail the check. The test that stores rounded means then asserts ZMNum equals 4321. I still need to check how an unset instrument number is treated. If other report paths or columns repeat the -1 placeholder, they probably need the same fix.